On Linux, buttons that point at Windows program or library files (.exe, .dll, .cpl, .icl) show no icon, because only ".ico" files are read. Their embedded icons should appear at the size asked for. Buttons naming missing Windows system libraries such as shell32.dll by index should show a fitting desktop-theme icon instead of nothing.

Today the Linux icon source only understands ".ico" files. IconSizesIn returns an empty list for anything else, and FileIcon ignores its index entirely. Button lists carried over from Windows often name an exe or dll with an icon index, so those buttons stay blank. I plan to have both methods recognise program-file names and read the icon group resources through a shared PE reader. If the group lacks the requested size, FileIcon scales the next image it picks to exactly size by size. Non-positive sizes return nothing. Files with other extensions, like "icons.bin", keep the old path.

Libraries such as shell32.dll or imageres.dll usually don't exist on Linux. When such a file cannot be opened and does not exist, I map well-known module and index pairs to theme icon names. That lookup goes in a static ModuleIconName, declared in this header so tests can call it. It must ignore the folder and letter case, and it returns empty for unknown indexes, negative indexes, "myshell32.dll" and "shell32.exe". A file that exists always speaks for itself, even when it holds no icons. Tests should cover the sizes, colours and scaling of each extension, files with a bad resource root, and the theme fallback. The class comment also needs updating.